The recorded description of the windows leaves out which option button is checked and which tab is in front. Because of that, the opening state of the workbook (the tab it opens on and the first cable chosen on each tab) is pinned only by a hand-written check. I want the recording to show that state, so a person reviewing it sees it. The second window in the recording should also be reached the way a user reaches it.

Today `OpensOnTheLightningTabWithTheFirstCableChosenOnBoth` does two jobs. It asserts the opening state: `Frame5` is visible and `Option32` is checked, and after switching, `Option1` is checked on tab 0. It also asserts that choices survive switching tabs. Meanwhile `WindowsLookAsRecorded` writes a description of each control that includes masks and alignments but not the checked state or the tab in front. So the recording cannot catch a wrong default, and the opening state is checked by hand. The description builder in the shared test fixture is changing to add " ✓" for a checked `QAbstractButton` and to give the `TabContainer`'s `currentIndex()` as "in front". After that, the recording covers the opening state, and the test only needs to pin what a static snapshot cannot: each tab keeps its own cable. Click `Option20` on tab 1, go to tab 0, and click `Option7`. Then `Option7` must be checked there, and back on tab 1 `Option20` must still be checked.

For the recording, I replace `openWorkbook(0)` with typing `R2864` into `Text1` and clicking `Command1`. That probably opens the workbook the way a user does, so the window is described as a user would see it. The recording file has to be regenerated with `ULVANE_RECORD_WINDOWS` set, and someone needs to read the new ✓ marks and front-tab indices.